A table row's texts (sign, number, formula, area, or base, height and double area, plus the footer's half) are worked out only while being written into the drawing. A maintenance check needs to know what a fresh row should show without touching the drawing, and it must match exactly what a refresh writes.

Today RefreshTableRow writes the sign and the number, then composes the formula from the shape code and the value list. It stops there when ComposeFormula gives nothing. Otherwise it writes the formula, replaces the signed area and corrects the total by the change. RefreshTriTableRow returns before writing anything when there are fewer than three values. WriteHalves reads the sum, halves it, rounds it and formats it inline. Each of these mixes the computation with SetText, so the only way to learn the expected texts is to write them.

I am pulling the computation out into pure functions that return plain strings, and having the refresh code call them. That way one source defines what a row shows. I am not copying the logic into the checker. The existing asymmetry stays. A general-form row still gets its sign and number when formula and area are both missing, and a triangle-form row gets nothing. The area and the double area carry the sign through SignedRowValue. Tests should check that the returned texts equal what the refresh writes. They should also cover the negative sign, too few values in both forms, and the rounding of the half.